When a user opens a data file, or picks one from the recent-files list, and the path is a device such as /dev/zero or a folder, the program says the file cannot be found. That is misleading, because the path does exist. The user should instead be told that the path is not a regular file. A truly missing file should still be reported as missing. In both cases nothing should be read, and the data set that is already open, even if it is modified, should stay as it was.

Today OpenDataFile and LastFileOpen each run their own fs::is_regular_file check with an error_code. Whenever that check fails, both show kNoFile followed by the path and stop. So a device, a folder and a missing path all get the same "ファイルが見つかりません。" message. The check itself is right, since it keeps /dev/zero or a pipe from ever being read as data. Only the message lumps two different cases together. I want one private helper, CheckRegularFile, that both callers use, so the wording cannot drift apart again. It returns true for a regular file. Otherwise it asks fs::exists, again with an error_code so nothing throws, and chooses between a new kNotRegularFile text and kNoFile, then shows the ErrorBox and returns false. OpenDataFile keeps its empty-name early return before the check. LastFileOpen becomes a single call that runs OpenAndRemember only when the check passes. The declaration goes into the class header with a short comment.

The test should open a modified sample and then try to load /dev/zero, a folder, and a missing .MDF. Each attempt must show exactly one message box with the right text. The model's file name, its modified flag and a cell value must stay unchanged, which shows nothing was read or replaced.